Scoring text gets slow on long runs of characters above the language tables, such as text in another alphabet or UTF-16 code units read from bytes that are not UTF-16. It also gets slow when many candidate pages are bounded against the yardstick. Each of these characters pays the full per-language work. Detection on such input should be faster and give identical results.

Score::add handles a character at or above kTableEnd by giving every language the same shared symbol: kControl for U+FFFD, kOther for anything else. It still does the full per-language step, even when the previous character was also above the tables and read as that same symbol. In that case the step for each language is a fixed cost plus a fixed case cost. So I can precompute a per-language repeat cost for kOther and for kControl. When the symbol repeats, I add it over the set bits of languages_, bump characters_, controls_ and above_ascii_ and prev_char_, and return early. To make this work, Score has to remember the last shared symbol in a new field, prev_shared_, with kNoShared meaning none. That field is cleared on reset, after tabled characters, and in add_bytes. prev_ascii_ stays false across the run, so skipping its update is fine. A test should check that the costs match the slow path on mixed runs, on runs of U+FFFD, and after add_bytes.

In Detector::detect, every other-script reading that is not the same text as the yardstick sums page.least over the whole region on its own. I instead build a byte-major table of least values over the non-Cyrillic pages once in the constructor. Then a single pass over the bytes gives every page its total. The slot index relies on the other-script readings coming in the same order as other_pages_, which probably needs checking against other_script().